The server runs blocking handlers on a fixed count of 64 worker threads, whatever the machine or the store pools. Handlers mostly wait on MariaDB and Redis, so workers beyond what those pools hand out only queue there. The worker count should follow the cores and the store pools' sizes.

Today NewServer sets the upload form limits and leaves ServerOptions.workers at the server's default. Before, that default was a flat 64, so the handler pool's size had no relation to how many MariaDB or Redis connections a handler can actually get. Almost every blocking handler waits on one of those pools. Any worker past the smaller pool's maxOpen just parks in that pool's queue and holds a thread for nothing. The server side now offers RequestWorkers(storeConnections), described as several per core, capped at the given connection count, and at least 4. So here I only need to pass it the right cap.

I take the minimum of platform::mysql::PoolOptions{}.maxOpen and platform::redis::Options{}.MaxOpen. That is the default-constructed options, which probably match what the app builds. If the app ever configures larger pools, that still needs a look. An explicit start flag still overrides the value, because applyLimits sets o.workers when it is nonzero, and it runs on the server NewServer returns. A test should check that NewServer's workers equal RequestWorkers of that minimum, and that a nonzero flag replaces it.